When the property run keeps going after a finding, it only lists each broken rule once, and nobody gets a shortened case to debug. The first finding of each kind should be shortened to a small reproducer, and the later ones listed one line each. The help text should point readers to where the ingredient names for the leave-out setting actually live.

Right now the comment on Budget says VELMO_PROPERTY_KEEP_GOING=1 makes the run go on after a finding and list each broken rule once, so in that mode nothing gets shrunk. That leaves us with long random sequences and no small reproducer, which makes the mode much less useful. I want the first finding of each kind to be shortened the way a stopping run probably handles its finding, and every later finding of that kind to be printed on one line. That way one run still surveys all kinds without spending shrinking time on repeats. I still need to check how "kind" is keyed, probably by the rule that broke, so that the first one per key is the one that gets shortened.

VELMO_PROPERTY_LEAVE_OUT now points to Generator::Options. Since the ingredient list is moving to LeaveOut in Step.h, the help text should name that. The parser and the generator that read it will change alongside. A test should check that with keep-going on, two findings of one kind give one shortened case and one single-line entry, and that two different kinds each get shortened.